The status page's HTTP server cannot report how many answers it has sent for each status code, and that includes refusals of connections it never takes. A metrics endpoint needs those per-code counts so an operator can see errors and refusals as they accumulate over the server's lifetime.

Right now an HttpConnection writes its answer in send, and the static refuse writes a bare status answer on a socket it never takes. Neither one records anything. The status page has only a single answeredRequests total, and that total can't tell a 200 apart from a 401 or a refusal. Connections are short-lived children of their sockets, so a count kept inside a connection dies when the connection does. The tally has to live in the server, which outlives its connections, and each connection and refuse gets a reference to it. I'll use a std::map<int, quint64> keyed by status, so the codes come out sorted when the text is made. I'm passing it by reference instead of using a signal because the increment is synchronous and cheap.

Both write paths have to count: send bumps m_counts[answer.status] right before the write, and refuse bumps counts[status]. The server passes its m_answers to every construction and to every refuse call, so its call sites need a look. It also exposes the tally as answersByCode, and the status page forwards it. A test should check that a refused connection and a normal answer each show up under their code.